The main window's status bar shows only an idle message or progress, so nothing tells the user where the caret is or how the file is stored. Add line and column, encoding and line-ending fields on the right for the active view, including text-compare panes.

This file already has the helpers a caret field needs. ColumnOfOffset turns a byte offset into a cell column under a tab width, and the TextPosition caret holds a 0-based line and a byte character offset. What's missing is one place that turns a caret into the status bar's line, column, encoding and line-ending values. The editor view and the compare window both need it, so I'll put it here rather than in each view. It takes the rows the pane draws, for the caret's line text and tab width, and a separate CSyntaxEditContextEx for how the text is stored. In a compare pane the displayed rows are a copy, while the encoding and endings belong to the side they were copied from. Line and column go out 1-based. If LineRecord returns null for the caret's line, the column falls back to 1 instead of dereferencing null.

The readable names come from EncodingShortName and LineEndingShortName in text/EncodingNames.h. The compare window overrides the row number with the file's own line number when the gutter text parses as one, and keeps the row's own number for a ghost row. Tests should pin down the short names, including code page 65001 as "UTF-8", a BOM'd UTF-8 as "UTF-8 BOM" and an unknown page as "Code page N". They should also check that a tab before the caret widens the column.